The pressure plot can now carry two extra curves, the second-order Cp in purple and the exact simple-wave Cp in teal, but nothing on screen tells a reader which colour is which. Someone looking at the window has to know the convention already. The plot needs a small legend: one entry per layer, each shown only while that layer is switched on, each with a short line in the layer's own colour followed by its name. Entries must sit clear of the curves, to the right of anything the plot draws. They must also read well under every theme, as the plot titles do.

At present the Nm_İkinciMertebe and Nm_BasitDalgaÇözümü actions draw or clear their layers and then update the describer. For screen readers, the description already names the purple curve ("Mor eğri ikinci mertebe Cp"). Sighted users get no key, and the two colours live only as plain RGB constants, purple and teal, in the colour header.

My plan is to give Form1 two legend labels as children of the pressure picture box. I will build them the same way as the plot titles Label3 and Label4: a TitleLabel, placed by twips from the windows description and clipped to the box's contents rect. That way they repaint together with the plot. TitleLabel gains a swatch colour that it draws before the text. The text keeps the titles' readable colour and the swatch alone carries the curve colour. This is better than colouring the text itself, because coloured text might not read well on every theme, and the existing theme test of title readability can then cover the legends unchanged. makeLabel also has to return the template's Label type, so that setSwatch can be called on it.

To stop the legend colour and the line colour drifting apart, I move the colour into the windows description. The purple and teal constants then become hexColour of each entry's colour, and the swatch reads that same value. That needs ui/qtcolour.h for toQColor. Each legend starts hidden, and the click handlers call setVisible(checked). Turning the layer off therefore hides its entry too.

Placement matters most. The entries must not cover a curve. The twips in the description have to put them right of the largest u that any line on the pressure box reaches, whether in its display list, overlay list or exact overlay list. I can't prove that for every input in advance, but the tests can check it for the cases they run.

In the test file I add a helper, checkLegend. It finds the label by object name and requires it to be visible. It then grabs the label as RGB32 and scans the middle row for a pixel equal to the expected colour, with the alpha masked off. Last, it takes the largest from.u and to.u over all three line lists of pressureBox() and requires the label's left edge to be past contentsRect().left() plus that fraction of the width. That assumes u runs from 0 to 1 across the contents rect, which I should confirm matches how PictureBox maps coordinates.

In layersLeaveTheWindow I check the second-order legend right after the layer is turned on, using qRgb(128, 0, 128), and check that it is hidden after the second trigger. In simpleWaveOverBothPlots I check the teal legend, qRgb(0, 128, 128), at the Moo 1.15 case, where the plot is at its busiest. I also assert that the second-order label stays hidden while only the simple wave is on, and that the simple-wave label hides once that layer is switched off. The theme test gets rows for both legend names, so they are held to the same readability rule as the titles. The comment above simpleWaveOverBothPlots should now mention that the layer names its colour in the legend.